The ext block-map walk can be made to do work far out of proportion to the file. Today it refuses only block numbers past the volume's end and map blocks it has already read. A forged extent tree whose index entries point back over file blocks already covered, or whose nodes add nothing new, still costs a read per node. A map can also name far more blocks than the volume holds. The walk's cost should follow what a file can really hold. Each such cut should stop the runs at a known point and carry a note explaining why the rest of the file is unknown.

Today an `ExtBlockMap` records two ways a walk can lose the file. `past_volume_at` marks where the map named a block past the volume's end. `loop_at` with `loop_block` marks where the walk met a map block it had already read. `ExtMapWalk` tracks `blocks_wanted`, `blocks_reached` and the set of `read_blocks`, so it never rereads a block and it stops once the size is covered. Nothing else bounds it. An index node with 84 entries all naming file block 0, each leading to its own leaf, makes the walk read every leaf even though none adds anything. Leaves can also pile extents up to many times the volume's block count, counted with repeats.

I want the walk's cost to follow what the file can hold, not what the map claims. In a real tree, each index child's first file block follows those before it, and every map block moves the walk forward. So I add three new stopping rules. The walk skips an index child whose first file block is already covered by `blocks_reached`. It stops after a map block that placed nothing new. It stops once it has placed as many blocks as the volume has, counted in a new `blocks_placed`. With the first two rules, each depth reads at most one more map block than the file blocks it placed, which gives the bound I'm after.

Adding three more optional fields beside `past_volume_at` and `loop_at` would scatter the state. It would also leave the question of which one wins unanswered. Instead I fold every reason into a single `std::optional<ExtMapCut> end`. It holds an `ExtMapEnd` kind, the file block `at` where knowledge stops, and the extra values each note needs: the map block for Loop, Backwards and AddsNothing, the named file block for Backwards, and the volume's block count for MoreThanVolume. The first cut sets `end`, and later cuts only lower `known_blocks` through `cut_at`. The notes live beside the existing ones as format strings: `kExtMapBackwardsNote`, `kExtMapAddsNothingNote` and `kExtMapMoreThanVolumeNote`.

Edge cases matter. A child whose first file block is at or past `blocks_wanted` is not read at all, which keeps the existing early stop. The volume bound counts unwritten extents as well as data, since preallocation can name blocks too. The bound means "no more than the volume has", so the walk may place exactly that many and is cut just past that point. `room_left` must not underflow when `blocks_placed` already exceeds the count. An extent that straddles the limit should probably be trimmed to the room left rather than dropped. Otherwise the row would lose blocks a legitimate full-volume file has.

Elsewhere, `cut_past_volume` and the loop handling in `read_map_block` move onto a shared `cut_with`. `place_extent` learns the volume bound. The index-node walk needs the backwards check and the check for nodes that added nothing. Whatever builds row notes from `past_volume_at` and `loop_at` probably needs to switch on `end->why` instead. One existing test fills an index node with 84 entries that all name file block 0. Under the new rule its entries after the first would be cut as backwards instead of as a loop, so I give each entry its own file block and the loop cut still holds.

The tests should pin down several things. `end->why` and `end->at` for the loop case. A two-level tree whose later leaves add nothing, which yields the first leaf's block, an AddsNothing cut and a bounded read count. Index entries that go backwards, read no child, with the Backwards note. Maps naming more than the volume's blocks, which place exactly that many with the MoreThanVolume note. Forged fixture images of both ext4 and ext2 kinds should show these notes in scan rows, and recovery should write only the bounded runs.